If the player pauses a round and then taps the exit or abandon icon, the question comes up, but answering No resumes play instead of leaving the round paused with "Paused" on screen. Answering No should put the game back exactly as it was: paused if it was paused, running if it was running.

Right now AskPlayQuestion treats a round whose gameMode is ModeNone as one that should resume. It sets ResumeRequest and clears PauseState before it kills the timer. On No, AnswerDialogNo then always re-arms GameTimerId with a 2 ms period, so a round the player had paused starts running again. The fix is to stop AskPlayQuestion from touching the pause at all: it only kills the timer and shows the question. AnswerDialogNo re-arms the timer, now with GameTickMs, only when PauseState is not PausePaused, and it still sets PlayRedraw and repaints so "Paused" is drawn again.

The Yes path for QuestionSaveExit already checks PauseState == PausePaused or a ModeNone gameMode before it restores pausedGameMode, so that path still works. Only its comment about the opener clearing the pause is now wrong and needs rewording. The stylus test should expect ResumeRequest to stay 0 and PauseState to be kept. A screen test should check that "Paused" is still painted after No, which is why the paused-box check moves into the shared test support.